The production web addresses used by the extensions surface, the Pexels client and the online wallpaper screen come straight from the generated build configuration header. Each file picks the constants it needs. These endpoints should be reached through one shared place in the core code, so consumers stop depending on the generated header directly.

Right now ExtsSurf::production() builds its options from ExtensionsWebsite::production() and passes TORVIA_USER_THEMES_PICTURE, a macro from the generated configuration header, as userThemesPicture. The extensions website, the Pexels client and the OnlineWallpaper addresses each read their own TORVIA_* constants the same way. So every production factory in the UI and the stores carries a direct build-time dependency, and no single place lists the remote services the app talks to. I plan to have these factories read the matching field of WebServices::production() from the new core header. The factories stay, since the code already uses the pattern of a production() factory next to an injectable constructor, and tests keep passing their own options or addresses.

I need to check that userThemesPicture in WebServices has a type that fits ExtsSurfState::Options, and that the field names match the old macros one for one (extensionsUrl, pexelsApiUrl, pexelsHomeUrl, pexelsKeyUrl, userThemesPicture). The extensions website and the Pexels client still strip trailing slashes in their constructors, so a trailing slash in a value from WebServices still works. A test should check that each production() factory returns the value held in WebServices::production().

Separately, in OnlineWallpaper::grid() I also narrow tileWidth. It subtracts 40 more from the usable width and 16 instead of 12 per tile, which leaves room for the margins, the scroll bar and the button frames, so the tiles never widen the window they are measured from.